The helper that writes a whole buffer to an open file descriptor exists twice: one private copy sits in the file-system code behind writeFileAtomically and another in the cache-file code behind replaceFileUnsynced. Both copies retry after interrupted or partial writes. Keep one shared version so the two callers cannot drift apart and other platform code can use it too.

Right now each of the two files keeps its own writeAll in an anonymous namespace. Both bodies are the same. They loop while bytes remain, retry when write fails with EINTR, and return false on any other error or on a zero-length write. On success they drop the written prefix and go round again. writeFileAtomically uses it between taking over access and fsync. replaceFileUnsynced in the cache code uses it before close and rename. Keeping two copies invites one of them being fixed and the other not.

I'll move the loop out of the anonymous namespace into the file-system unit as a public function in the platform namespace. It gets a more descriptive name, writeAllToFile, and the header declares it with a short comment on its contract. It becomes a public function and not a new shared internal header because the cache code already depends on the platform layer, so including the file-system header there costs nothing. The body stays exactly the same, so behaviour does not change for either caller: the EINTR retry, the false on n <= 0, and partial writes all stay as they are. In the cache file I delete its copy, add the include and switch the call. I'll put the definition after writeFileAtomically. The header declaration covers the earlier call. A test can pin down that both atomic replace paths still write the full contents of a large buffer.